Several test files each define their own identical helper that runs a callable, expects an EQBException, returns it, and records a failure when none is thrown. The duplicate copies should go, leaving one shared helper that every test uses, so the behaviour stays consistent and is maintained in one place.

Right now this test file has a templated `raised` in its anonymous namespace. It calls f, returns the caught EQBException, and otherwise calls ADD_FAILURE with "no EQBException" and returns a placeholder exception with empty strings and TQBSeverity::Critical. The extract-material tests carry a copy that matches line for line, apart from a comment. Other test files probably have more copies, which I still need to check. I'll move the helper into a shared test header, app/Raised.h, and include it in both files. That header has to declare `raised` with the same signature and the same failure behaviour. Otherwise existing assertions on the returned exception's fields would change meaning.

The tests use `using namespace gstest`, so the shared helper probably belongs in gstest. The call sites can then stay unqualified. I need to make sure no leftover local definition in some other test file clashes or becomes ambiguous with the shared one. No new test is needed. The existing suites that call `raised` should compile and pass without changes, and that shows the behaviour is unchanged.